Binding parameters, for single statements, batches and procedure calls, calls into the client library while holding the Python interpreter lock. The library may first wait on the server to read a page a named cursor asked for ahead, so other Python threads stall during a bind. Binds should release the lock like other library calls. In procedure calls, a bind the library refuses should be reported as the reason the call fails.

Today the single-value bind in the input path, the array bind in executebatch, and both binds in the procedure-call code call ZTC_BindParamByPos or the array functions directly, holding the GIL. Per the header note, a bind can first make the library read a page that a named cursor asked for ahead, and that can wait on the server. Other calls in this file, such as zt_lib_exec_batch and zt_lib_procedure, already wrap the library between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. I am adding zt_lib_bind_param and zt_lib_bind_array in the same style. The array wrapper takes the in_place flag and picks ZTC_BindParamArrayInPlace or ZTC_BindParamArrayByPos inside, so callers keep one entry point. Releasing the GIL is acceptable because the buffers belong to the caller or to an immutable object the caller holds. No Python object is touched without the lock.

Call sites switch to the wrappers. The procedure binds used to ignore the return code. They now raise the library error and record it in frame.pending, so the refusal, not a later unbound position, explains the failure. Tests should cover these cases. A bad direction or a malformed date in a procedure call should surface the library's message. Batch binds, both in place and copied, should still work. Another thread should keep running while a bind waits on a read-ahead page.